The fuzz harness still pays for the device log. Every record the code under test writes goes through the real log service into a clone.log that the harness points at /dev/null. The file no longer grows, but each record still costs file work, and that eats most of every run. I want log records to cost almost nothing while the fuzzers keep their reach. Each record's format string must still be formatted with the fuzzed arguments, so mistakes in format handling keep surfacing. The rest of the scratch root should stay as it is.

Today root() builds the scratch tree. Besides the data, config, plugin and output folders, it creates /var/log and symlinks /var/log/clone.log to /dev/null, and it fails if the symlink cannot be made. The old comment explains why: the log would grow with every input, and its records are formatted the same way regardless. So the real log code still runs in full for each record. That probably means it opens, writes and closes the target file every time. Redirecting to /dev/null only stops the growth. It does not remove the per-record file work, and that work is what dominates the run.

The fix sits below the file. I will define the logging entry point in the harness itself, next to the posix_spawn interposer, inside an extern "C" block so the names link as C. That means Log_SpecEntry, plus the Log_Entry_Spec_t records the code refers to: the error, info, force-info, debug, enter, return and library enter/return specs, built from the types in device_log.h. I still need to check that each field's meaning in those initialisers matches the header. I also need to confirm that the real log library is not linked as well, or the symbols clash. The body formats the message with vsnprintf into a 4096-byte stack buffer and then throws it away. Formatting into a fixed buffer keeps the useful part: a format string paired with wrong or fuzzed arguments still goes through printf-style parsing, where the sanitizers can catch it. Skipping the format entirely would be cheaper, but it would lose that.

Edge cases: a null record or null format returns early and never touches va_list. Messages longer than the buffer are truncated by vsnprintf, which is harmless because the text is dropped anyway. sourceFile and line go unused and are cast to void. Once the log path is gone, the /var/log directory and the symlink serve no purpose, so I will stop creating them, and the fail on symlink goes with them. I also need cstdarg and the header include.

A test should pin down a few things. The fuzzers still link and run. Nothing appears under var/log in the scratch root. A record with ordinary arguments formats without a sanitizer report, while a format directive with a missing argument is still caught.